On noisy recordings the beat detector's peak pool ends a run with cells still in use. A 2048/s recording, for example, keeps 201 cells after its run and reaches a high water of 314 where 151 suffice. Worse, a wave chain that has already been released can be released a second time once its cells are serving other peaks. After every run the pool should be empty, and each chain should be released exactly once, so memory use stays bounded and the pool stays consistent.

The leak appears when the detector measures a beat's choice, then measures a follower in its place, gives the follower up, and measures the choice again. Each of those measurements releases the channel's wave chain and builds a new one. When the follower is given up on, the choice's first measurements are put back, and they bring back the chain the choice had at that point, which has already been released. The chain built last is never freed, which is the leak. The restored chain is a dangling one, and it can be freed again after its cells have been handed to other peaks, which is the double release.

I plan to treat the chain as owned by whatever was built last. When the earlier measurements of the choice are restored, the chain currently in use should be released once, or the choice should simply be measured afresh. The stale chain reference must not be copied back. I could instead snapshot the whole channel state and restore it, but that is exactly what causes the problem, so I won't do it. Every path that evaluates a follower and then backs out needs the same care, so I still need to check all of them.

The test should cover the cases that reach this path: noisy, fast, PVC-heavy recordings. I'll use 2048/s and 512/s with one channel, and 256/s and 1024/s with three channels. Each runs for 600 s with filtering on and a fixed seed. The test asserts that the run does not throw and that UsedLevel() is 0 afterwards. If it fails, it reports HighWater() so the size of the leak is visible.